The test support sources are not laid out the way the project's code formatter currently lays them out. Running the formatter over them produces changes, so any formatting check fails, and unrelated edits pick up formatting noise in review. I want this file, and the other test files with the same drift, brought in line with the formatter's output. It must be whitespace and line-breaking only: no change to behaviour, string contents or the arguments passed to the tools. The goal is to make formatting checks pass and keep future diffs clean.

This file holds the shared test helpers. TestHome swaps HOME and the XDG directories for a temporary tree. TestSupport defines constants such as MAIN_HELLO, and makeContainer calls runTool twice to drive openssl. Everything works, but several statements are wrapped differently from the formatter's output. HOME_VARIABLES is one long first line with a short continuation. The range-for over the XDG names breaks inside its braced list. MAIN_HELLO puts its whole initializer on a continuation line. The runTool calls for "req" and "pkcs12" wrap their argument lists partway through the second argument. The other test files show the same kind of drift: short static members that now fit on one line, trailing comments that should no longer be column-aligned, and calls that need to break after the first argument.

I won't adjust these by hand. I'll run the formatter and accept what it gives, so the files match whatever checks it. For this file that means the array initializer goes into aligned columns over two lines, and the range-for breaks after the colon so the brace list fits on one line. The runTool calls put "openssl" on its own line and the argument list below it. In MAIN_HELLO, the first raw string and KAVREL_VERSION stay on the declaration line and the closing raw string moves to the next line. Hand-tuning would probably just be undone the next time the formatter runs.

The point that needs care is that nothing changes meaning. MAIN_HELLO is built from adjacent string literals around the KAVREL_VERSION macro. A line break between adjacent literals does not change the concatenated text, but the characters inside the raw strings must stay exactly as they are. The same goes for the openssl argument lists: the order and content of "-keyout", "-subj", "-days", "2", "-passout" and "pass:" + password must be untouched. Only where the lines break may move. The Slovak message strings in the other tests are also only rewrapped, never edited. I'll still check every touched file for that.

There are no new tests to write. What matters is that the existing suite builds and behaves the same. That covers the TestHome environment setup, the hello-message comparisons against MAIN_HELLO, and the certificate containers made by makeContainer. A formatter dry run over the test tree should then report nothing left to change, which confirms the files are consistent.